SheetTable exposes two ways to read cells: a per-cell lookup and a whole-record fill. Callers that walk every record through the per-cell one pay a search per cell on sparse records. Reading a record should have a single path, and the per-cell accessor should be retired.

Today tableLines builds the heading line and each record line in one loop. It starts record at -1 to pick up headings through table.heading, then asks table.value(record, column) for every cell. On a sparse record, value falls back to a lower_bound over that record's entries. That means a search for each column, when recordValues already fills all columnCount() views in one pass. Since value is going away from SheetTable, this helper has to move. So I take the first line straight from headings().join('|'). I allocate one std::vector<QStringView> sized to columnCount() outside the loop, then for each record call recordValues and join the texts.

Empty cells still come out as empty strings between the bars, so the output lines probably match what they were before. value clamped out-of-range indices, but recordValues probably does not check its record index. So the loop must stay within recordCount(). The other callers of value all need the same rewrite: the CSV writer, the JSON dump, the benchmark, the fuzz exerciser, and the SQL comparison. The SQL comparison also needs a guard, because query.next() can yield more rows than the sheet has records. The test that read value(0, 0) should compare whole tableLines output instead.